If the clippings file is deleted while the program runs, the next saved clipping recreates it holding only that clipping, and everything else reads as blank, including the default clipping 1. The recreated file should hold the defaults plus the edit, so nothing is lost.

Today a write to a missing file creates it and puts only the written clipping at its offset. For clipping 3 the file ends up 3 * 2100 - 1 + 2000 bytes long, which is just enough to reach the end of that room, and the existing test pins that size. Every other room, including the default text clipping 1 normally carries, comes back blank. The write path probably treats "file missing" like an empty file and fills nothing else in. I would rather rebuild the file the way first-time set-up does, with its default contents, and then write the one room. Refusing the write would lose the user's edit. Writing only the room, as now, loses clipping 1. The account store has the same flaw with its default records and needs the same fix.

The test should no longer check a byte count. It should compare the recreated file against the earlier snapshot `before` and require that only the room at offset 3 * 2100, 2000 bytes long, differs. It should still confirm that the write succeeds and that `TextWz(3)` reads back "x". That pins both the defaults and the edit.